The help window does not say which version of Quillterm it documents. When the help page opens, its text should begin with the program name followed by the current version. This lets users and support tell at a glance which release the help describes.

The HelpWindow test opens help at a section and checks that the text contains headings such as "Menus", "Keys", "Options", "Using help" and "New Connection". Nothing checks for version information, and the help content probably has no version line at its top. The program already has a version string, kProgramVersion in core/version.h, so the help heading should be built from that constant rather than from a hard-coded number that would drift at each release. That means the place that produces or loads the help page has to insert "Quillterm " plus kProgramVersion at the start, and it needs a look to find where that happens.

The test should pin down the exact prefix: the text starts with "Quillterm " followed by kProgramVersion. A startsWith check is stricter than contains, so the version line must come first, before any heading or other text. The test also goes on to call Show with HelpTopic::UsingHelp and expects the same browser with fragment "using-help", so adding the heading must not change how section anchors are reached.